Every TWriteCad operation that touches the CAD database repeats the same try/catch on TSqlError. Each copy sets errorFlag or swallows the error, and sometimes clears drawCode. The savepoints and the statement pool are also handled by hand in each save and read. Because the copies drift, some paths treat failures differently. I want one consistent way to say whether a failure raises the error flag or is only reported, whether the work runs inside a savepoint, and how statements are reused for the length of a save or read.

Right now TWriteCad has a raw CadStatementPool* pool and a raw CadStatement* pointRows. ReadDrawing builds a TSqlSavepoint and a CadStatementScope over &pool and &pointRows by hand. Smaller routines such as saveZoom, updatePt, PreparePoints, getDrawingList, GetLastDrawing and SetDrawCode each catch TSqlError themselves. Some of them set errorFlag, some only note "Reported", and SetDrawCode zeroes drawCode. Which policy applies is scattered across catch blocks, and pointRows is freed with a bare delete in the destructor. I'll move this into a wuxstore layer. A WriteOutcome carries the policy as a failure action: Outcome() sets &errorFlag, Reported() sets nothing, and SetDrawCode can pass its own lambda that clears drawCode. It offers Run, Read and a Write that takes a savepoint name. A StatementCache and CachedStatement replace the pool. An Operation struct, defined in CadOperation.h, holds the state of a save or read in progress, and OperationScope sets it up.

The header then needs only forward declarations in a wuxstore namespace and a nested Operation. pointRows becomes a unique_ptr. The comment states that the outermost save or read closes it. Statements() returns null outside an operation, so a statement made there is prepared for its single use, and Statement(sql) must still work in that case. Calls made outside a save or read, like PreparePoints, should keep working. Tests should check three things. A failed statement under Outcome() sets errorFlag. Under Reported() it leaves the flag as it was and, in getDrawingList, keeps the names already read. A failed SetDrawCode leaves drawCode at 0 without touching the flag. Nested operations also need a look, so that only the outermost one closes pointRows.